Tests that count and inspect printed labels read the recording sink's raw job list, where one print job carrying several copies appears only once. That fails to match what physically came out. Tests need a label-by-label view: each print job repeated once per copy, previews counted once, in order.

RecordingSink keeps m_jobs, and copiesPrinted sums the copies of the print jobs. But the tests index jobs(), take its size and call back() on it, and they really want one entry per label that came out. If the code under test prints one job with copies set to 2, jobs().size() is 1 and per-label checks break. So I'm adding jobsPerCopy(), which expands each Print job into `copies` entries, each with copies set to 1. Previews stay as a single entry. I'm not changing how jobs are recorded, because jobs() and copiesPrinted must keep their meaning.

The method returns a reference, so the expanded list has to live in the sink. I cache it in mutable members and rebuild only when m_jobs.size() differs from the count it was built from. clear() has to reset both the cache and that count. The header comment should say the reference stays valid until the next job is recorded. The test fixtures' trabalhos(), impressos(), previas() and objeto() switch to jobsPerCopy. The count assertions there should then hold whether copies are sent as separate jobs or as one job with a copy count.